When a DVD title is set up for ripping, its output name is settled by checking the output folder for files already on disk. The name is also recorded as handed out at that moment. That means the folder is looked at, and possibly held, before the rip even starts. It can also mean a folder that is missing gets created. The wanted outcome is that a DVD row's planned name is built from text alone. The final numbered name should be fixed only when the rip actually claims it, inside the output folder opened at Start.

Right now BuildDvdJob and MakeUniqueOutputName both call UniqueOutputPath with state.outputFolder and the current name pieces. That call searches for a free name against the folder's contents and against state.usedOutputNames, and BuildDvdJob then inserts the result into usedOutputNames. So the name is numbered long before the rip begins. It is also numbered against the path instead of the folder opened at Start, and the folder gets touched while nothing is being written. Numbering belongs to the claim step (ClaimOutput over the opened OutputFolder), which already passes over names that exist.

I'll add PlannedOutputPath, which joins the folder and candidateName with n = 0. It adds a slash only when the folder is non-empty and doesn't already end in one. BuildDvdJob and MakeUniqueOutputName will use it, and BuildDvdJob stops filling usedOutputNames. I'm keeping UniqueOutputPath because other callers probably still need it.

Tests should pin down several things. Repeated DVD rows all plan the same "Chapter_02.mpg", while their claims number as _1 and _2. Leading blanks are still dropped. A missing folder stays missing. usedOutputNames stays empty. And an existing file no longer bumps the name MakeUniqueOutputName reports.